The chart can be saved as an image but cannot be printed. Users want to print it, to paper or to a PDF file, with a preview first. The print dialogs must go through the desktop abstraction so that window tests can answer them without a real dialog.

QtPlatform is the real implementation of Platform. It wraps QMessageBox, QInputDialog, QStandardPaths, QFileDialog and QProcess, so the window never opens a modal dialog directly and tests can swap in a scripted fake. Printing needs two more modal interactions. One is the print dialog that sets up a QPrinter. The other is a preview that repaints whenever the page setup changes. If the window opened QPrintDialog or QPrintPreviewDialog itself, tests would hang on them. So I declare printDialog and printPreview as overrides of new pure virtuals in Platform, and widen the class comment to include Qt Print Support's dialogs.

The preview takes a paint callback instead of being handed a finished picture, because QPrintPreviewDialog asks for paint again on each setup change. The fake platform needs matching overrides that print to a scripted PDF path, or return false when the script runs out. Tests should check that a cancel prints nothing and that the PDF holds the expected text.